Line-art scans ignore the threshold the user picks. Today every line-art scan is sent with turbo mode (--turbo 0), where the page is scanned as gray and thresholded in software. That overrides a fixed threshold, a despeckle setting or the scanner's dynamic threshold. Separately, threshold() and despeckle() report the user's values even when a density threshold is selected. Turbo should apply only when the settings ask for no threshold or despeckling from the scanner. The command line, the in-process scan and the range checks should all follow the same rule.

Right now getArgs adds --turbo 0 whenever lineArt holds, so turbo goes out for every line-art scan. threshold() and despeckle() test scan type, !mDefaultThreshold and !mDynamicThreshold, but not mDensityThreshold. The threshold branch in getArgs already excludes density, so the accessors and the command line disagree. The other parts of the project repeat their own versions of these conditions. The in-process setParams turns on mTurbo for any mScanTypeTag == 1. The range check tests the threshold but never the despeckle value.

I'll name the two cases once. fixedThreshold() means line art, not default, not dynamic and not density. turboLineArt() means line art that is neither fixed nor dynamicThreshold(), which leaves the scanner's default and the density case. threshold() and despeckle() become fixedThreshold() ? value : -1. getArgs uses dynamicThreshold() and fixedThreshold() for its branches and turboLineArt() for --turbo. One edge case is default and dynamic both set. dynamicThreshold() ignores mDefaultThreshold, so that case gets --dtc d and no turbo. That matches the existing branch order, where dynamic is checked first.

The in-process path needs the same predicate for mTurbo. It should stop asking for Deflate on line-art TIFF, since line art is always Group 4. That lets the field-by-field comparison test drop its allowed differences for mDespeckleFactor and mCompressOption. Validation should check both Threshold and Despeckle under fixedThreshold(). Tests should pin down several things. Turbo appears only for the default and density cases. Fixed and dynamic thresholds get no turbo. threshold() and despeckle() return -1 under density. The action and the tool agree on every ScanParams field apart from the producer description.